Some comments in the ending tests say more than they should. The mass-balance note lists every term of the balance, the note on the cover's starting mass names which record it comes from, and the note on the interrupted-run lambda walks through its steps. Readers should get short notes that state what a block establishes or yields, so the comments stay accurate when the code changes.

In RecordOfACompleteRunAgreesWithTheResultFile, the mass-balance comment spells out the balance in words: what is on the track, plus what left through the end, less what the window's edges changed. The comment on the cover's mass adds "from the first record" before the depth-times-density-times-cell-length formula. That phrase is loose, because the loop reads r.dump_value(0, ...) while the json records sit in rec["dumps"], so "record" could point at either. The code below each comment already shows its terms. A prose copy of the terms can drift from the code, and I have not yet checked that every term matches. I am cutting the first comment to "The mass balance closes." and the second to the formula alone.

In AnInterruptedRunStopsItsGeneratorAndLeavesAnUnfinishedResult, the comment on the interrupted lambda retells its parameters and steps. I am rewriting it to say what the lambda yields: the exit status of a run sent the signal after the delay. Nothing here changes behaviour, so no test needs to change. The other test file is getting the same kind of tightening, and its help cases lose a generic helper that only ever checked status 0.